The key-translation source, like several files around it, no longer matches the project's formatter settings, which probably use a wider column limit than the code was wrapped for. A comment above the keypad navigation table also claims it covers the decimal key, but the table holds only the ten digits. I want the file reformatted to the current style and the comment corrected, with no change in behaviour.

Right now kKeypadNavigation's initializer is aligned unevenly across its two rows. Its comment says it covers "Keypad digits 0..9 and the decimal key", yet the array has exactly ten entries, one per digit from kVkInsert to kVkPageUp. So the mention of the decimal key is wrong and should go. The Pause/Cancel return in SdlKeyToVirtualKey is split across two lines even though it fits on one at the wider limit. The other files touched with this one probably come from the same formatter pass: lines get joined at the wider limit, trailing comments get realigned, and includes get re-sorted.

I'm only reflowing and realigning here and fixing the comment text. I'm not touching the table's values or order, or the condition that picks kVkBreak over kVkPause, which is Ctrl held or the Cancel scancode. No existing test should need a change for this. The key test in the related test file is only restructured into key/bytes pairs, and its expected bytes stay the same. Running the formatter's check over the file afterwards should show it clean.